Running the room-utilisation chart while the room window is open with an unsaved edit can disturb that window: the command opens and then closes the shared room cursor. The chart should leave the room window and its pending change alone. Separately, a free-rooms list that fails to load should end the command before its window appears.

At present runRoomUtilisation takes the shared rooms cursor from dataModule(), opens it, reads Nr_Pokoju row by row into a list, and closes it when the command ends. That cursor is the same one the room window holds open. If the user has typed into a room's Opis field there, the cursor is in Edit state. The chart's open-and-close pass then interferes with that state, and probably with the window's list too. The fix is to read the room numbers through a query of their own, via roomNumbers(dataModule().database()), ordered by rowid as the stored order. The rooms cursor is then never touched. That also removes the close at the end and the need for cleanup when something throws. A failure still throws a DbError, which the existing catch of RezydoError handles.

For free rooms, the TFormRapPokoje constructor no longer loads the data itself, so runFreeRooms calls window.load() before runRepeated. A read failure then ends the command before the window is shown, rather than leaving an empty window. Tests should pin down a few things. With the room window open and an edit typed in, the chart still counts both rooms and marks the occupied days. Afterwards the cursor is still open in Edit state with "(1+1)!", the window is still visible, and Ok saves the edit.